When the newspaper site answers a picture or page request with an empty body, a Content-Length that is not a number (negative, text or absurdly large), or a 206 partial answer that was never asked for, the program can still take that answer as good. It may save it as the picture or page, cache it, and report a complete run. The program also cannot save pictures whose names are longer than the file system allows. Such answers should count as failed items: nothing saved or cached, and the run reported incomplete. Over-long picture names should be saved shortened, with the page's links pointing at the shortened files.

Today the response judge reads an unreadable Content-Length as if no length were given. The existing unit expectation says so outright: "many" as the length still yields a plain Response. A 206 goes through like any other answer, and IsCacheable accepts a 200 with nothing after the headers. An empty or misframed answer can therefore reach the picture file and the cache as if it were the real thing. The run then ends as if nothing were missing. On the naming side, ImageFileName keeps the site's name whole. A name of a few hundred bytes can't be created at all, especially with the hidden ".NAME.norvel-part" file written first.

The judging fix goes into the response code. Lengths that are not plain digits, or that go past 2^53, become BadFraming. 2^53 itself is still a length, so its short body reads as Truncated. A 206 also becomes BadFraming, and an empty 200 is no longer cacheable. For names, I cut at LongestPictureName, 200 bytes of UTF-8. That leaves room within 255 for the 13 bytes the part file adds. The cut keeps the extension and puts a hash of the whole name before it. LinkShortenedPictures then rewrites the page's img/ links to match. Unit tests cover those pieces, but they say nothing about whether the whole program, run with -kp, really refuses to save or cache such a picture. They also don't show that it exits with 1, or that the page on disk links to the file actually written. Those need end-to-end tests here.

The first test loops over the fault kinds empty, partial, length-negative, length-text and length-huge. Each fault applies once, to the first /upimg/ request. The test sets ClearCasheDown to false so the cache survives the run and can be checked. It expects exit code 1 and no file for the first requested picture. It also expects no cache file for that picture. The second picture must be byte-for-byte what the site served, which shows one bad answer doesn't spoil the rest. A separate run gives page 3's print request an empty answer. There, page3.html must be missing and page4.html present, so a page fails the same way a picture does. The fault injector in the demo site probably needs these five kinds added, and whether it already has them still needs a look.

The second test starts the site with an option that serves long picture names. That option probably has to be added to the demo site too. It should give two long names: a Latin one and a Cyrillic one, whose characters are two bytes each in UTF-8. The run must finish with exit code 0. Exactly two saved files should have names over 150 bytes, and each must be at most LongestPictureName. Page 1 must hold src="img/NAME", with the name converted to cp1251 as the page is stored. Each file must start with a GIF or JPEG signature, so real picture bytes reached it.

Some edge cases deserve care. Two long names sharing a start must not collide, which is what the hash is for. The test checks that the two saved names differ in their first 100 characters. The Cyrillic cut must not split a character, so the limit is counted in UTF-8 bytes, not characters. A name right at the limit must stay as it is; the unit test covers that.

Other changes ride along. The page record now rejects lines cut short or holding control characters, so a power cut can't mark a page done. That has its own resume test and doesn't touch these two.